The IGraphics header exposes several read-only accessors that nothing uses: the key-catcher getter, the whole control list, and the strict-repaint and tooltip state queries. They widen the public surface without purpose. We want them gone so the class interface lists only what is in use. The comment on the virtual slot block should also explain that the order is fixed and that the UnusedSlot* entries only hold places.

Right now IGraphics has public getters for mKeyCatcher, mControls (as a const vector reference), mStrictRepaint and mTooltipsEnabled next to their setters and the indexed NControls/GetControl pair. The setters SetKeyCatcher, SetStrictRepaint and SetTooltipsEnabled stay, and so do the members they write. Only the four getters go: KeyCatcher, Controls, StrictRepaint and TooltipsEnabled. Code that needs the controls still has NControls and GetControl(i), so dropping the raw vector reference also stops callers from depending on the container type. I leave the other trivial accessors, such as CapturedControl, HoveredControl, HoverTracking and FrameRate, as they are, because I have no reason yet to think they are unused.

Before I delete anything I need to search the project for callers of these four names, including platform subclasses and controls. Any caller either moves to the indexed accessors or reads the state internally. None of the removed getters is virtual, so the vtable layout that the slot comment describes does not change. I am only rewording that comment to say the order is fixed and that the UnusedSlot* entries just hold places, so nobody reorders or prunes them. The check that matters is a clean build of every target. No behaviour test is needed, because no logic changes.